When a JPEG on disk is cut short, the decoding library only issues a warning. The picture loader may then hand back a partly decoded image with nobody told about it. Whatever the loader does with such a file, it should never take it silently. It should either refuse the file and say why, or load what it can and write a line on stderr that names the file. Palette (indexed) GIFs should also keep their true colours when loaded.

Today plat::readPictureFile returns a bool and fills an error string. A truncated JPEG makes the library raise only a warning, not an error. The loader probably treats that the same as a clean read, so a damaged picture shows up with its missing part grey or blank and no trace of what happened. I want the warning path to be visible. I am leaving the choice of refusing or accepting open. Some partial decodes are still useful, and which path the library takes for a given cut can differ between versions. The one fixed rule is that it is never silent: failure means a non-empty error, and success means stderr names the path.

The test pins exactly that and nothing stricter. It writes a 64×64 solid-colour JPEG, overwrites it with its first two-thirds, and captures stderr around readPictureFile. If the call succeeded, the captured text must contain the path. If it failed, the error must not be empty. The loader side still needs a look: wherever warnings are caught or swallowed, the message should reach stderr with the file path in it.

I'm also adding a palette GIF to the colour table in ColoursOfCmykTransparentGreyAnd16Bit, forcing Magick::PaletteType on the 0.8/0.2/0.6 image. Indexed images go through a colormap, and a loader that reads raw indices instead of looked-up colours would be badly off. A tolerance of 0.03 allows for quantisation while still catching that.